The source tree's formatting has drifted from the project's clang-format style. Some short one-line accessors are split across lines, and some long lines exceed the column limit. Reformat the code so it matches the configured style, with no behaviour change. A formatter check can then pass and future diffs stay free of whitespace noise.

In this header, FolderTree's nameOf and bytesHeld bodies are each split over three lines. Both are single return statements short enough to fit on one line within the column limit the formatter applies, probably 120 columns. The formatter would join them, so the file fails a format check. Elsewhere the opposite happens: lambdas passed to lower_bound and walkBelow, and similar long lines, run past the limit and need wrapping. Aligned trailing comments and macro backslashes are also off.

I'll let clang-format with the project's config decide every case rather than hand-pick a house style. Here that means collapsing nameOf and bytesHeld to one line each and leaving everything else in the header alone. The meaning of the code does not change. No new test is needed beyond the existing suite still passing, plus a format check reporting no differences.